Exchanges with the pedal are not reliable enough. While a request waits for its reply, the interface keeps processing events, so a second request can start inside the wait and take the first one's reply. Replies are accepted whatever their length: a short reply quietly updates only part of the values, and a pedal that keeps sending is read for up to 30 seconds into ever-growing memory. Leftover bytes from earlier traffic can also be mixed into a reply. Each request should get exactly its own reply, of the right size, within a time that depends on the request. Anything else should be refused with a clear message.

Right now receive_reply waits up to startTimeoutMs for the first byte. It then reads until a silence gap (ReplyGapMs) or until ReplyMaxMs, which is 30 seconds, and decodes whatever arrived. decode_reply fills received_bytes_array and records decoded_count, and a count of 0 leaves the array as it was. The only failure it reports is DecodeError, when a field is not decimal. The class comment admits the weak spot: waits run the event loop, and a nested exchange replaces the reply being gathered. Nothing stops a button handler from firing a request during another request's pause and reading the outer reply as its own.

The first fix is to make an exchange hold the link. I want an RAII object returned by beginExchange(what). It stays an empty optional while m_exchangeName is set, and that refusal is logged so I can see it happened. Its destructor calls endExchange, and a move constructor lets it be returned from the optional. I considered queueing nested requests instead. But a request that arrives mid-wait usually comes from a user click that is meaningless while the link is busy, and a queue would need re-entrancy of its own. Refusing is simpler. An onBusyChanged callback lets the window grey out its pedal commands, so refusals should be rare. Live parameter writes (write_dsp_message) expect no reply, so they stay outside the guard and can go out at any time.

The second fix is to tell receive_reply how many values to expect. Knowing the count, reading can stop as soon as all the values are in, after a short ReplyCheckMs watch for extra bytes. There is no need to sit through the gap or the 30-second ceiling. The deadline becomes a function of the request: replyDeadlineMs(n) is the start time-out plus twice the time the longest valid n-value reply takes at 115200 baud. That leaves slack for a pedal that pauses inside an honest reply, and it bounds both time and memory. readSome takes a byte limit so we never pull more than could belong to a valid reply plus evidence that it overflowed. A reply that is malformed, short or too long now returns Refused, and it shows a box with the reason. It leaves received_bytes_array untouched, so decoded_count and its partial-update behaviour go away. Probably the decoding itself moves into a ReplyDecoder that finishReply consumes, so receive_reply and decode_reply share one acceptance rule.

Text replies have no value count, so receive_reply_text keeps the gap rule. It gets a hard TextReplyLimit of 4096 bytes in place of the time ceiling. waitForBytes switches to an absolute deadline, so repeated waits within one reply don't each restart the clock.

For stray bytes, discardStrayBytes drains the receive queue before a request and logs "Discarded N stray bytes" when it drops any. It returns false when the driver failed. Every caller of receive_reply and decode_reply must now pass its expected count and check for Refused instead of DecodeError. Callers must also begin an exchange and discard strays first. Any code that read decoded_count needs rewriting. I still need to go through the window code and the firmware upgrade paths to find all of them.

Tests should pin down several things. A second beginExchange while one is alive is refused, and the link is free again once the first exchange is destroyed, including after a move. onBusyChanged fires true and then false exactly once. A reply with one value too few, one too many, or a non-decimal field is refused and leaves received_bytes_array unchanged. A reply that pauses briefly mid-way but finishes before replyDeadlineMs is accepted. A pedal that streams endlessly is cut off near the deadline, never at 30 seconds. Text replies stop at 4096 bytes.